The log message page should show its full capacity of lines at once. Today, when the list fills up to its maximum of 27 lines, the style's default row height is too tall, so the newest lines fall below the visible area or a scroll bar appears. The page never scrolls to its newest line, so that line is hidden. This must work both with and without the skin loaded.

In OnInitDialog the page only sets a background colour on the list. Each row's height is left to the style's default item height, and that can exceed the list's inner height divided by kMaxLines. The page does not scroll to new lines, so the rows that overflow are never seen. A skin probably makes the rows taller still, which is why both styles matter. I want to cap the row pitch without forcing it. A delegate can keep the style's preferred sizeHint height and only clamp it to a maximum. That maximum is the list's height, less twice frameWidth, divided by kMaxLines. I call ensurePolished first so the frame width reflects the applied style and stylesheet. Fixing the height outright could make rows taller than the style wants, so clamping is the better choice. Setting uniform sizes alone would not lower the pitch at all.

The test fills the list with kMaxLines entries, mixing short Tx lines with long 49-byte Rx replies, and checks it both plain and skinned. It should pin down four things: the last item's bottom lies inside the viewport, the vertical scroll bar's maximum is 0, no horizontal scroll bar is visible, and a row is still at least about one font height tall.